The category tree built by FillCategoryTree lists only the subcategories below a folder and their labels. Labels that sit directly in the folder itself never appear, and a filter never finds them. They should be listed after the subcategories and be searchable too, so that no label goes missing from the tree.

Today FillCategoryTree walks the categories below folder. For each one it adds an item with image 0 and data 0, followed by that category's labels with image 2 and data 1. Labels attached to folder itself are skipped. The filter also looks only at the categories directly below folder, so a matching label in folder is invisible. I want the folder's own labels appended under parentItem after the categories, using the same image 2 and data 1 that category labels get. The filter should consider folder as well as its direct children. Appending them after the categories keeps the existing ordering for callers that already depend on categories coming first.

Edge cases: when folder has no labels, nothing extra is added. With a filter, only the folder labels that match should probably appear. Those labels go straight under parentItem, so there is no category item to keep or expand for them. I still need to check how hideEmpty should treat the folder's own labels, and whether callers that already add folder labels themselves would now get duplicates. Tests should check that folder labels appear last with image 2 and data 1, and that a filter matching only a folder label still shows that label.